When a row has to be altered before it is stored, for example because a value is not UTF-8 or holds a NUL byte, only one note comes back, and it is reported against the record's first line. A multi-line record can have several such columns. Each change should be reported against the line that actually holds the value, so users can find it.

Today the sink interface offers `lastNote()`, a single string_view. The implementing sink overwrites `note_` each time `appendText` replaces a byte with U+FFFD. Two things are lost. The first is which column was affected: the caller tells the note on stderr against the record's first line, which is wrong for values further down the record. The second is every earlier note in the same row. I'm replacing it with `lastNotes()`, which returns a `std::span<const Note>`. Each `Note` carries a column index and the text, so the caller can map the column back to its line, much as the export side's `lineOf(record, value)` does now. A span keeps the default-empty override cheap and needs `<span>`.

`appendText` takes the column index, and the key passes `kColumnCount`, which is past any real column. Callers must treat that index as the key and not as a value in `row.values`. To avoid floods, a note is pushed only when its column or text differs from the last note. Repeated bad bytes in one value therefore give one note, while a NUL and a non-UTF-8 sequence in the same value give two. The caller that reads `lastNote()` still needs a look and must be moved over. A test should cover a record with bad bytes on two different lines and check that each is told against its own line.